When a test finishes, the result window only offers "Завершить тестирование". There is no way to take away a report of the result just shown. The user should be able to get it as a PDF or print it straight from that window, the same as from the results lists.

Form4's constructor builds only sBitBtn1, which is wired to sBitBtn1Click to close out the test. The results windows are getting an "Отчёт…" button that saves the report as PDF or sends it to a printer. Form4 should get the same control, which I'm calling sBitBtn2 and placing to the right of the finish button at {660, 416, 150, 41}. The button produces the document from a source callback, but Form4 doesn't know which stored result it is showing. So I won't compute anything here. Form1::sBitBtn1Click stores the result and then sets the source, which loads the newest report for the current user. That way the report reflects the row that was actually written.

The header also needs sBitBtn2 declared, plus a forward declaration of DocumentButton. The keyboard tab-order test for "result" should now cycle through sBitBtn1, sBitBtn2 and back to sBitBtn1.